The one-page screen tests are weaker than they look. A "failed" picture-list fetch is faked with a 500 reply. Now that an error page's pictures are read like any other page's, that reply probably no longer counts as a failure. The bad-site tests also point at a fixed local address that might be open on some machine. The failed-load tests never check that the screen stays on its failure state, and the drag test cannot fail because no side panel exists to open. The tests should make real transfer failures and cover these behaviours.

Today the fixture's handler for "/phone/OnePages.aspx" tells the picture-list fetch apart from the web view's own load by the Accept header. When `failFetch` is set, it answers that fetch with the built page under status 500. Elsewhere in the project the rules are moving. The news detail screen now reads its picture list from the reply whatever its status, since the web view shows an error page's pictures like any other. If the one-page controllers share that road, or come to share it, a 500 reply is just a page with pictures and not a failure. The test would then pass or fail for the wrong reason. I want the fetch to fail as a transfer. The cleanest way is to redirect it to a port that refuses connections. The handler returns a redirect to the closed port's base URL only when both `fetch` and `failFetch` are true, and otherwise returns the page with its default status as before.

For that port I'll use a `support::ClosedPort`, the same helper the menu tests already use for their "request error" case. It is better than the hard-coded loopback address on port 1 that both failed-load tests use now. That address relies on nothing listening on port 1, and that isn't guaranteed. So the fixture holds one `closedPort` member for the fetch redirect. Each failed-load test builds its own local `closed` and puts its base URL into the configured `weburl` or the secondary controller's URL. The include for the helper goes at the top.

The two failed-load tests check that the reload button shows and the indicator hides. Both of those would also hold if the controller wrongly took the "finished" road after a failure. What tells the two apart is what happens next. On failure the web view should still refuse touches, and the progress HUD should still be up after some time has passed. So after the existing checks I assert that `isUserInteractionEnabled()` is false and wait 1.5 seconds on the simulator. Then I assert that `kits::ProgressHud::current()` is still there. The secondary-page test already checked the HUD, but only straight away. The configured-kind test didn't check it at all. The wait is what makes the check mean something: a HUD that dismisses itself on the success road would probably be gone by then.

The drag test has a gap of the same kind. It asserts that the side menu isn't showing its right panel after each drag. But the launch never sets a right controller, so it's unclear a drag could ever open anything. I'll give `sideMenuCon()` an empty view controller as its right controller first. I'll also call `showRootController(false)` after every drag, so that a failure on one drag doesn't carry into the next.

While I'm here, I'll widen the drag test to the home screen. The first tab becomes a "firstpage" with a `pptid`. A canned reply on "/api.aspx" for "new" gives it exactly one carousel row, so the home screen has nothing to warn about and no alert gets in the way. On the home screen only the header at (250, 30) is dragged, because its table and carousel scroll by themselves. The two one-page tabs keep their header and body starts at x 300. A small table of tab and start points replaces the nested loops. Each drag moves 240 points left, which matches the old 300-to-60 motion. The web-view idle wait applies only to tabs above zero, since tab 0 has no one-page web view.

The test must show that the closed-port redirect still triggers the reload offer for the picture fetch. It must also show that neither failed-load screen leaves its failure state: no touches, and the HUD still up after waiting. Finally, no drag opens the panel, now that a panel really exists.